Correspondence sending has several gaps that can lose or overwrite games. If the last exchanged game on this PC is damaged or unreadable, a move cannot be kept or sent at all. If a check of the server's copy fails, the send treats the server as empty and may overwrite the partner's game. When the offerer's game reaches the server but the offer does not, pressing Send again never resends the offer, so nobody can join. When a local file cannot be written, the player is wrongly told the server failed. Each case should be handled without risking the partner's game.

Today `ContinuesPartnersGame` has three answers, and both `KeepMoveToSend` and `Prepare_MoveTransmit` handle Unknown the same way as Breaks. `KeepMoveToSend` reports success without saving anything. `Prepare_MoveTransmit` returns before any file is written, so the move cannot go out. Unknown, though, only means the last exchanged game could not be read, for example because something outside the program damaged it. It says nothing about whether this game breaks what the partner has. Only Breaks should stop the move. For Unknown, I want to rewrite the file from the board and let the next send check the server's copy first. The mark that makes a send look first already exists: `NoteUploadBegun` on the unsent-move note, which `cmdSendMove_Click` reads into `mayBeOnServer`. I'll reuse it through a small helper that first creates the internet game directory. I also need to update the header comments so the mark is described as "look before you put", not only "an upload began".

That look has to be trustworthy, and today it isn't. `FetchGameArchive` deletes the local file, sends the GET and returns nothing. `ServerCopyOfGame` then finds no archive and answers Lacks. So a dropped connection looks like an empty folder, and the game is put over whatever the server holds. I'll have the fetch return a `GetOutcome`, with a `Get` on the FTP runner that tells a missing remote file apart from a failed transfer. Only Fetched leads to `ServerCopyOfGame`. NotOnServer means Lacks. Anything else becomes a new `ServerCopy::Unknown`, which blocks the send the same way Conflicts does.

Since an unreadable local file can now start that look, `ServerCopyOfGame` can no longer treat a shorter server game as harmless. That shorter game could belong to a different game the partner has. So when the server game is shorter, it should answer Lacks only if its positions match the log up to its own length, and Conflicts otherwise.

The offer has its own ordering problem. It currently sits inside the `put` wrapper, so it only goes out when the server lacks the game. If an earlier send put the game but failed on the offer, the retry finds Holds, skips the offer, and deletes the unsent note. The offer is then lost for good. I'll move the offer into its own step that runs for both Lacks and Holds, and delete the note on Holds only after the offer has gone through. I'll also AND in `!ending_` so a send cut short by shutdown does not count as done. Conflicts and Unknown still stop everything.

Local write failures are currently reported as server trouble. When `SaveCompleteGame` fails in `Prepare_MoveTransmit`, the readiness comes back as Failed, and `RefuseSend` says the server could not be reached. A failed `PackSingleFile` is ignored entirely, and the upload then goes ahead from an archive that was deleted just before packing. I'll add a `DiskFailed` readiness that carries the path in `unwritable_`. In the send itself, I'll record the archive path when packing fails, skip the upload, and show a message that names the file and suggests checking disk space and permissions. Trying the server again would not help in this case.

Tests should pin down several things. The offer case: block the offer's name on the server with a folder, so the first send puts the game but reports not sent. Then remove the folder, press Send again, and expect no message, the offer file present, the buttons switched, and the partner able to join and play, for either colour of the offerer. Tests also want a helper that empties every exchange folder, including "closed". Further cases worth covering: an unreadable last game followed by a send that meets a conflicting or shorter foreign server copy, a failed fetch leaving the server untouched, and the disk-failure message.